The calendar module is still a placeholder that only says the module is not part of this version yet. The real calendar view should fill that slot, and the title band should name the months it shows. When the calendar asks to open a workout or a meal, that item should open in its builder.

Today CMainFrame::_CreateViews fills SlotCalendar with a placeholder, like the reports and albums slots. When it updates the header, SwitchModule sets the title to ModuleTitle(m). Nothing routes a calendar request to open an item, even though LoadCalendarItem already exists as the entry point for workouts and meals. I will create a CToviUIActiView in the calendar slot and forward its titleChanged signal to the title bar, but only while the calendar is the current history entry, so other modules keep their own titles. SwitchModule should use the calendar's GetTitle when switching to it.

For opening items, the calendar will send plain "LoadWorkout" and "LoadMeal" commands. I don't want a direct pointer back into the frame. A small private _LoadFromCalendar reads GetItemToOpen and does nothing when the calendar view is missing or the id is empty. GetCalendarView does a qobject_cast on the slot's view, so a placeholder gives null instead of a bad cast. Tests should pin that the title follows the calendar only while it is shown, and that an empty item opens nothing.